When a screen's lines are merged into the accumulated response, each line is serialized on its own, with a fresh output and save context every time. Lines can nest inside other lines, so the same content can be copied more than once. The byte limit should apply to the whole text of the lines as it is written, and copying should stop as soon as that limit is passed.

Right now `ResponseMerge` calls `Element::write` for each element named `kLineName`. Each call copies the node with `xmlDocCopyNode`, opens a save context over a `BoundedText`, saves the copy, closes the context and returns a separate string. That string is measured and then appended to a local `lines` string. The budget passed in is `kLimits.maxBytes - markup.bytes`, recomputed for each line. I would rather have a single output that lives for the whole loop and holds all the lines written so far, with one limit set once from the markup the target already has.

So I am replacing `Element::write` with a writer class in the xml code. It holds one save context and one `Out` buffer, and each `write(Element)` appends to them and flushes. Once the limit is passed, or a copy or save fails, the writer is finished and reports false. Its text is no longer cleared on overflow, because the caller stops and inserts nothing. The merge code then measures only the slice each line added, starting at `from`, and keeps the `anchorDepth_` check before every line and the `within` check after it. The xml test needs updating. It should show that a limit equal to the combined size of all written lines holds, and that one byte less makes some write fail.